The window probe's page driver misbehaves in two ways. First, the benchmark starts it by sending SIGUSR1 to the program. JavaScriptCore uses SIGUSR1 in the same process to suspend threads for garbage collection, so our handler can hang the first collection that scans the main thread. The start signal needs to travel some other way that the benchmark can trigger. Second, in long conversations the view shows only the newest turns. Counting turns on screen then fails to detect that a run was sent and finished. Readings should also report how many elements and turns the page holds.

Today the probe installs a GLib unix signal source for SIGUSR1 in install(), and on_go evaluates window.__windowProbeGo in the web view. The problem is that JavaScriptCore suspends threads for its collections using SIGUSR1, and that includes threads in the UI process where this preload runs. With our handler occupying that signal, the first collection that needs to scan the main thread waits on a suspension acknowledgment that never arrives. That is a hang, not just a lost event. Picking a different signal number is possible, but it would still leave us guessing which signals the engine or GLib reserve. A pipe or descriptor that the benchmark writes one byte into avoids that question entirely. It also fits the existing WINDOW_PROBE_FD pattern, so I'll read WINDOW_PROBE_GO_FD in the constructor, mark it close-on-exec, and unset it along with the other variables so that child processes don't inherit it.

In install() I'll add a g_unix_fd_add source on that descriptor, but only if it was given. The callback reads one byte. If there is no G_IO_IN, or the read doesn't return exactly one byte, which covers HUP or ERR when the benchmark closes its end, I return G_SOURCE_REMOVE so the source doesn't spin. Otherwise it evaluates the go function as before. The csignal include goes away. The benchmark side still needs a look: it has to create the pipe, pass the read end's number in the environment, and write a byte where it used to send SIGUSR1. That lives in another file.

The second issue is in the page script. run() currently records the id of the last assistant article and the count of user articles. It treats the message as sent when the user count changes or the stop button is showing, and as done when the last assistant id differs from the one before and starts with "turn_". Once the view trims a long conversation to the newest turns, the user count can stay flat while a question is added. The last answer id check is fine on its own, but the sent check breaks, and in principle the count logic can time out or resend spuriously.

I'll key on content instead. A send counts as taken when the newest user article's turn text equals the text sent. Each run sends a distinct "q" + n, so that is unambiguous. A run counts as over when the newest assistant article comes after the newest question in document order (compareDocumentPosition with DOCUMENT_POSITION_FOLLOWING), its data-turn-id starts with "turn_", the stop button is gone, and the composer is enabled. The newest question and the answer after it always render, so this holds however much is trimmed. One edge case is the stored answer to the previous question sitting after an older question. The document-order check against the current newest question rules that out, as long as newestQuestion still equals the text. The element with class vantel-turn-text has to exist. If it doesn't, newestQuestion returns null and the run simply waits.

Readings gain two numbers: the count of all elements in the document and the count of AI-panel articles carrying data-turn-id. The header comment's protocol line changes to "reading RUN ELEMENTS TURNS EPOCH_MS", and whatever parses readings in the benchmark needs the same update.

A test should pin down three things. A memory run with many messages completes without stalling in garbage collection. Closing the go descriptor without writing removes the source and never starts the driver. Each reading line carries four fields, and the turns count stays bounded once the view begins trimming, while runs still finish rather than reporting stuck.